The station window's service area has only one action button. Beside it there is just the log and a plain edit field, so a user cannot trigger the other service actions, enter data for them, see a snapshot of the scope in place of the log, or view a plot of stored values. The window should offer these controls so operators can run the full set of service actions from the one window.

Right now StationWindow declares one service button, Button2, with its Button2Click slot. Next to it are Edit1, Label1 and ausimg, and a serial-link bar and a service bar built by BuildUplinkBar and BuildServiceBar. The other actions the station needs have no buttons or slots. There is also nowhere to show a scope snapshot or a graph of stored values. I'll add Button1 and Button3 through Button5 with their click slots, keeping the existing numbered naming. I'll add a data entry field (dataed), an image label (Image1) that takes the log's place when a snapshot is shown, and a panel (Panel2) holding a plot label (dgraph). Packing all of this into BuildServiceBar would crowd it, so a separate BuildServiceArea builder will lay out the larger region. The two pictures need a known blank state before anything is drawn, and both must be blanked again on reset. A shared ClearPicture(QLabel*, QSize) does that in one place rather than each handler filling pixmaps itself.

The slot bodies, the layout code and the wiring in BuildControls still have to be written in the source file. I also need to check how swapping Image1 with the log interacts with the existing Report output. Tests should check that each button reaches its handler, and that ClearPicture gives a blank pixmap of exactly the requested size.